Reading a run input by name only works through a mutable RunInputs. Every caller that holds a const reference, including checks, labels, formatting, Python bindings and the design builder, first copies the whole struct just to read one value. That is wasteful and noisy. Callers with a const RunInputs should be able to read inputs by name directly, without copying.

Right now RunInputByName takes a RunInputs& and returns a double*. That fits the --set scripting path, which writes through the pointer. Everywhere else we only read, and the caller usually holds a const RunInputs&, so it copies the struct first. In DesignFromWords that copy exists only to look up variation bases and to check design names against known inputs. The same pattern shows up in CheckRunInputs, RunLabel, SameFlight, CheckFlight, RecordOf, FormatFlightFile and the Python getters.

I'll add a const overload that returns a const double* and forwards to the mutable one through a const_cast. That is sound because the caller only gets a const pointer back. It also avoids keeping two copies of the name table. Writing a second lookup would risk the two drifting apart. A template would be heavier than this needs. After that, each copy can go, and the const reference can be passed straight through. Overload resolution picks the const version for const arguments, and the setters keep the mutable one. A test should check that both overloads return the same values for every name in kRunInputNames, and nullptr for an unknown name.